Logged-on sessions keep far more memory than they need. Each session holds a small "Who" value for about a minute after its last request. That value is carved from the same object-pool blocks as the request's throwaway objects, so each idle session keeps a block alive. The stored value should not keep its call's memory alive.

In fnLogonExecute, session->SetAsText(u"Who", ...) runs in the middle of a call that has just made many short-lived values on this thread. The object pool carves them all from the thread's current block. Once the call's objects are freed, the one surviving text value still pins its block, so each idle session keeps a whole block of a dead call. The pool now has a LastingScope, whose outermost instance swaps in a separate per-thread carver. Wrapping only the SetAsText call in a scope makes the stored value come from that carver. I prefer this to copying the value later or to a separate allocation path, because the fast path still reads one carver, and the plain-heap build makes the scope a no-op. TRpcSessionStore::Open uses the same scope for the session object itself.

The scope has to end before Result.SetAsInteger, since that result belongs to the call. The logon branch that stores an empty text also stays inside the scope, which does no harm. A test should run a few hundred logons on one thread, each among a couple of hundred throwaway values. It should then check that the idle sessions hold only about the baseline number of blocks, not one per call.